When a skin package cannot be unpacked into any folder of our own, because the main folder and every numbered fallback are refused as not private, the unpacker still goes on to list the package's entries and look up the pictures by name in the last folder it tried. Those pictures may belong to someone else. If no candidate folder is ours, nothing should be read from it. A folder that is ours but only partly unpacked should still be read as it is today.

Today `TryFolder` returns a plain bool, and that bool folds together two different failures. One is that the folder is invalid or not private, so we never clear it and never write into it. The other is that the folder is ours but `UnpackSkinInto` did not get every entry in. `UnpackSkinPackage` uses the bool only to decide whether to move on to the next fallback name. Once the loop ends it always builds a `ZipReader` and walks the entries against `skin.folder`, which at that point holds the last name tried. If every attempt was refused, that walk looks up pictures in a folder we neither wrote nor own.

I want `TryFolder` to report which of three outcomes happened: fully unpacked, partly unpacked into our own folder, or refused. The fallback loop keeps its current behaviour and moves on for anything short of a full unpack, so a partly written folder still leads to the next name. I'll flatten the nested `if` and `for` into one loop that is bounded by `kSkinFallbackFolders` and stops on a full unpack. After the loop, only the last attempt matters. If it was refused, I return the skin before touching the zip entries. If it was partial, the entries are still read from our own folder, as now. An earlier partial attempt followed by a final refusal ends in the early return, because `skin.folder` by then names the refused folder.

The early return leaves `skin.folder` set to the last candidate path while no pictures are attached. Callers probably need a look to make sure they don't read that folder on their own. A test should make every candidate folder non-private and check that no pictures come back. It should also check that a partly unpacked private folder still yields the entries that made it.